When a game is loaded for rewriting (to annotate it, to modify it, or from the write-moves command), a failure can be reported twice: once by the file's game loading through the UI it is handed, and again by the caller, which shows the returned error. The loader should report nothing itself and only return the failure, so the user sees one message. A game number outside the file's range should come back as the usual "error finding game" failure rather than being passed on to the file. Callers should no longer need a UI just to load a game.

Right now `pgn::LoadGameRewrite(file, game_number, ui)` calls `file.LoadGame(game_number, ui)` with the caller's `Ui`. If that fails, it returns `Error(ErrorFindingGame)`. The callers then surface that error: `RunWriteMovesCommand` passes `loaded.error().message()` to `args.ui->report`, and `AnnotationEditor::Open` returns the error to its own caller. Whatever `LoadGame` reports through the UI on the way down probably reaches the user as well, which gives two messages for one failure. The loader has no reason to talk to the user at all, since it already returns a `Result` that carries the message.

My plan is to drop the `Ui&` parameter from `LoadGameRewrite` and give `LoadGame` a local `SilentUi` inside it. I'll add a comment saying failures are returned, not shown. I considered keeping the parameter and having each caller pass a silent UI. That would leave the quiet behaviour to every caller, and the next one would probably forget. Removing the parameter makes the contract part of the signature.

With the UI gone, I'll also check the game number myself. If it is below 1 or above `file.GameCount()`, the loader returns `ErrorFindingGame` before calling `LoadGame`. I'm not relying on how `LoadGame` treats numbers out of range; it probably rejects them, but an explicit bound makes the result certain. Game 1 and game `GameCount()` still load, and 0, negative numbers, and anything past the end get the same error.

The parameter removal spreads to the callers. `AnnotationEditor::Open` no longer needs a `Ui`, because its only use was passing it to the loader, so it becomes `Open(file, game_number)`. Inside `AnnotationEditor::Save`, the reload after saving drops the argument too. `Save` itself still takes a `Ui`, because the write-back uses it. `GameEntry::StartModify` loses its `ui` the same way. `RunWriteMovesCommand` collapses to a single call without `*args.ui`, and it keeps reporting the returned error once. I'll look at whether any other callers of `LoadGameRewrite` or `Open` exist and update them.

In the annotation editor tests, the `AnnotatedCopy` fixture's search for an annotated game longer than 20 half-moves calls the loader without `ui`. Every `editor.Open(copy.file, copy.game)` call loses its UI argument. The reloads that compare annotations after a save or a crash recovery change the same way. The long-algebraic refusal keeps its check that `Open` returns `CannotAnnotateLongAlgebraic`, now from the two-argument form. `ScanGameFile` and `Save` still take `copy.ui`, since those are unchanged. The `GameEntry` test and the rewrite test that loop over games get the same mechanical updates.

For coverage, the existing tests still pin the main paths: annotations written back and reloaded, recovery after a crash, and refusal of long algebraic. What I'd like to add is a case asking `LoadGameRewrite` for game 0 and for `GameCount() + 1`. Both should fail with `ErrorFindingGame`. It would also be useful to check that the UI used to scan the file records nothing new during that failed load. That would pin down both the silence and the bounds.